The desktop tests that drive the game's menus through the keyboard are flaky on a busy machine. When a test opens a menu by its key, for example alt+v, and then presses the item's key, the item key sometimes arrives before the menu is on screen. It then lands in the main window instead, so the expected window never appears, or the game never exits. Separately, a game started just after a short-lived client leaves the virtual display sometimes finds no display at all. Menu choices and game start-up in these tests should work reliably regardless of machine load.

Right now the test helper `type` focuses the window and hands the whole key list to a single xdotool `key` call with a 50 ms delay between keys. Every menu step in these tests is a pair: a menu accelerator, then an item letter. The fixed delay is a guess. If the menu popup takes longer than that to map, the item letter goes to whatever window has focus underneath, and the chosen command silently never happens. Making the delay longer only moves the race, and it slows every test.

Since every use is a menu plus an item, I'll replace `type` with `choose(window, menu, item)`. It counts the program's windows, sends the menu key, and then polls every 20 ms until a new window appears or `waitMs` runs out. Only after that does it send the item key with --clearmodifiers. A mapped popup is a real signal that the menu is ready, where a delay is not. If the deadline expires, the item key still goes out, so the test fails at its own assertion instead of hanging. `exit` also needs to go through `choose` with alt+f, e. Every call site in this test file changes from a key list to the two separate strings. The header comment needs to describe the new behaviour.

The missing display has a different cause. Xvfb resets whenever its last client disconnects, and it refuses connections while the reset is under way. A probe that connects and leaves just before the game starts can therefore leave the game with no display. Adding -noreset to the server's arguments fixes that. The existing tests cover both fixes: the captions test opens four menus in a row, and the portable/installed test starts the game twice.